In the form's keyboard handling, two spots are hard to follow. The note on auto-repeated Space reads as if the click already happened before the repeat. The focus-change hook has no note on why it exists. Both need clear comments so maintainers do not misread the Enter and Space behaviour.

For Space, TForm::PreviewKey returns !repeated || the focus widget is not a QAbstractButton. So it yields false only for an auto-repeated Space while a button holds focus. The current comment says a repeat "would press the button down again after its release clicked it". That mixes up the order of events. The real concern is that a repeat must not press a focused button down again, because the later release would then click it a second time. I reword the comment to say exactly that and leave the condition as it is.

The static FocusMoved helper takes any QObject and returns early for non-widgets. Nothing says why it is there. Its purpose, probably, is that once focus lands on a widget, Enter may now press a different button. I add a one-line comment saying so. This is comment-only work, so behaviour does not change. No new test is needed, and the existing key-handling tests should pass as before.